When any fetcher of a session fetcher service is waiting for a free slot on its host, every other fetcher of that service loses the quick start. Each begin takes the service lock and searches all the waiting lists, even for an idle host. Each stop also searches its host's waiting list for a fetcher that was never there. Under load with long queues, this costs time on every fetch. Fetchers that are not waiting should begin and stop as cheaply as when nothing waits. Waiting fetchers, including ones placed through `setDelayedFetchersByHost`, must behave exactly as they do now.

Today the service keeps one atomic flag, `hasDelayedFetchers_`. `noteDelayedLocked` sets it whenever the delayed map is non-empty. A fetcher's `beginFetchWithCompletionHandler` accepts at once only if it has no authorizer and the service says `mayBeDelayingFetchers()` is false. Once a single fetcher waits anywhere, every begin on the service falls through to the slow path. That path leads to `isDelayingFetcher`, which locks `mutex_` and walks every host's list looking for this fetcher. The comment there admits it is "asked at every begin while others wait". `fetcherDidStop` also erases the stopping fetcher from its host's delayed list unconditionally, which is a linear search even when the fetcher never waited.

The root cause is that the flag answers the wrong question. The question is not whether the service is holding anybody back. It is whether the service is holding this fetcher back. I could replace the linear search with a set of waiting fetchers inside the service, but a begin would still need the service lock to consult it. Instead, I want the answer to live on the fetcher. I'll add an atomic count, `waitingEntries_`, on `ZSDK_ZTKSessionFetcher` of how many waiting lists hold it. It is changed only under the service's lock and read by a begin under the fetcher's own lock. `mayBeDelayingFetchers()` becomes `mayBeDelayingFetcher(const Fetcher&)`, which reads that count. The service flag, `noteDelayedLocked`, and the service header's `<atomic>` include go away.

Every place that puts a fetcher into or takes it out of a waiting list must keep the count right. `fetcherShouldBeginFetching` increments when it queues a fetcher. Promotion in `fetcherDidStop` decrements for each picked fetcher. A stopping fetcher's removal subtracts exactly the number of entries `erase` removed, which I take from the list size before and after. I count rather than use a bool because `setDelayedFetchersByHost` accepts any map from outside, so one fetcher could appear more than once. `stopAllFetchers` decrements every swapped-out entry under the lock, before the fetchers are stopped outside it. `setDelayedFetchersByHost` decrements everything in the old map and increments everything in the new one. A small static helper, `noteWaiting`, does that for a list.

With the count in place, `isDelayingFetcher` can return false at once for a fetcher with no entries. The full search happens only for fetchers that really wait. `fetcherDidStop` can skip the erase when the fetcher waits nowhere, while promotion of others still runs as before. The search in `isDelayingFetcher` still checks the host key against the list's host. A fetcher whose count is positive is therefore not assumed to be delayed under its current host.

On ordering, the writes use release and the read acquire. The count is only changed under the service lock, so writers never race one another. A begin can only see a stale zero if some outside caller is filling the waiting lists concurrently through `setDelayedFetchersByHost`. A fetcher's own queuing happens inside its own begin, so it is seen. The other implementers of the service protocol probably need the renamed method too; that still needs a look.

Tests should pin down that a waiting fetcher begun again still refuses the newcomer while other fetchers of the service run or wait. It should still start for its first caller when promoted. They should also cover a fetcher placed in the waiting lists from outside via `setDelayedFetchersByHost`. That fetcher should be reported as delayed and as fetching. After the lists are replaced by an empty map, it should no longer be delayed or fetching, which shows the count returns to zero.